The test fake for the shell's Port does not handle packing SXW archives. Conversions that produce an SXW therefore cannot be tested end to end. SXW conversions also write content.xml into the current directory, so tests that run them can collide with one another or litter the working folder. Tests need to exercise real packing, record what was packed, and keep each run's files isolated.

FakePort keeps dialog state in maps and records every message box instead of showing it. It has no override for pack, so a conversion that asks the port to build an SXW archive has nothing in the test harness to record or check the call. I'll override pack to push the archive and content paths onto a new packed vector and then call sxw::pack for real. I prefer that to a stub returning true, because a test can then open the archive it produced and confirm the packing worked, while also checking which paths were passed. This needs output/sxw_package.h included here, and the build probably has to link the packer into the test target. That still needs a look.

Because content.xml lands in the current directory, I'll add a CurrentDirectory RAII helper. It switches into a folder, normally a TempDir, and restores the previous directory on destruction, ignoring errors there so a destructor never throws. A test should run an SXW conversion inside its own TempDir. It should then assert that packed holds exactly one archive/content pair and that the archive exists, with no stray content.xml left in the directory the test started from.